The MacSystemInfo FromFacts test copies out the whole firmware placeholder-string list. That makes the test a second copy of data that changes over time. Every time the list changes, the test must change too. The test should check the filtering behaviour (any field, any case) without mirroring the list.

Right now the FromFacts test loops over eleven filler strings, such as "1.0", "x.x", "Default string", "System Product Name" and "0123456789". For each one it builds a systemInfo with that filler in productFamily, productVersion and productSerial, and it expects productName to stay "MS-7C95" and serialNumber to come out empty. That is really a duplicate of the placeholder table. Adding or dropping an entry there means editing the test in the same way, and the test gains nothing from it.

I want to cut the loop to a few representative values: "1.0", "To be filled by O.E.M." and "INVALID". These are a short version-like string, a multi-word phrase with punctuation and mixed case, and an all-caps word. A short comment will say that the list is data and that the test only shows the rule covers every field in any case. The assertion body stays the same. Testing the table against itself would add no value, so I am not doing that. If the per-entry cases matter, they probably belong beside the table.